The packet size and polling duration limits are defined separately in several places: the download code, the Properties dialog and the settings loader. Each file has its own copy, and the copies use different spellings. One copy hard-codes 246 while another takes its value from the protocol's maximum download packet. The limits should be defined once, so that the dialog, the settings loader and the download always agree on them.

The download code declares its own kMinPacketSize of 1 and derives kMaxPacketSize from kMaxDownloadPacket in its anonymous namespace. The dialog and the settings loader each declare kMinPollingDurationMs, kMaxPollingDurationMs, kMinPacketSize and kMaxPacketSize, and write the packet maximum as the literal 246. Those copies agree today only by coincidence. If kMaxDownloadPacket changed, a loaded file or the dialog could allow a packet size the download treats differently. I will move all four limits into the settings header as inline constexpr values. The packet maximum will be built from kMaxDownloadPacket, so the header needs to include the command catalogue. I chose the settings header over the protocol header because these are setting ranges; only the packet maximum has a protocol source.

In this file I drop the local pair and include engine/settings.h. The code that uses kMinPacketSize and kMaxPacketSize should then resolve to the tarvik-namespace values with no other edits. I still need to check that no other file has its own copies that would now collide with or shadow the header's names. A test should pin down that the loader clamps a file's packet size to 1..kMaxDownloadPacket, and that the dialog accepts the same range.